Several GUI tests wait for windows to be exposed, activated or focused using Qt's built-in default timeouts. On slow or loaded test machines these waits can run out before the window is ready, and the tests fail spuriously. All such waits should share one generous, project-wide bound, so that the suites stop flaking.

Right now this editor test calls QTest::qWaitForWindowExposed(w) with no timeout argument, so it relies on Qt's default. Several other suites do the same, and some also use bare QTRY_VERIFY or QTRY_COMPARE, which likewise use Qt's default timeout. On a slow display server or a busy CI runner, exposing the window can take longer than that default. I want one shared constant, kWaitBound, in a support header in the testsupport namespace, instead of typing a number at each call site. That way the bound can be tuned in one place.

In this file the only change is to include the header and pass the bound to the exposure wait. In the other suites I use the _WITH_TIMEOUT forms of the macros. The checks stay the same and only the deadline moves. A longer bound slows nothing down when things are healthy, because the waits return as soon as their condition holds. No new test is needed. The existing tests should simply stop timing out early.